Several sidebar and start-page widgets each build their own motion controller just to notice when the pointer enters or leaves. That is the same four-line boilerplate copied many times. Hover tracking should be set up the same way everywhere, through one shared place, so that a later change to hover behaviour only has to happen once.

SidebarResizeHandle's constructor creates a Gtk::EventControllerMotion. It connects signal_enter to setHovering(true) and signal_leave to setHovering(false), then adds the controller to the widget. SidebarIconButton, DownloadRow, ReloadButton, SpaceHeader, DarkModeSidebarButton and FavoriteTile repeat the same pattern word for word. StartTile does the same thing but scales its glass box instead. I'll add a small helper in widgets/hover.h that takes a widget and a bool callback, creates and attaches the controller, and reports true on enter and false on leave. Each site except StartTile then becomes one call that forwards to setHovering.

A callback with a bool fits better than separate enter and leave callbacks. Every caller already maps the two events onto one state, and StartTile collapses to a ternary between kHoverScale and 1. Each file needs the new include. Behaviour should not change: one controller per widget, added in the constructor. A test should check that entering reports true and leaving reports false.